The command-line converter has no way to draw a survey by its point codes, though the desktop program's code libraries exist. Users want a `--codes LIBRARY` choice, meaning a shipped library name or a .csv file. A faulty library must stop the run before any output is written.

Today parseConvertOptions walks the arguments and fills ConvertOptions. Each named option takes its value through takeValue, and any name it does not know throws "unknown option". The help text lists --config, --on-error and the rest, but nothing about codes. So I need an optional codeLibrary string in ConvertOptions, set by a new "--codes" branch that uses the same takeValue as the others. That way "--codes=x" and "--codes x" both work, and a trailing "--codes" gets the usual "needs a value" refusal for free.

I also need a help entry. It should say the library is either codes/LIBRARY.csv of the installation or a FILE.csv. It should say the polyline code column is then ignored, and that a faulty row stops the run before anything is written. That last promise has to hold in runConvert, which should load the library up front and turn a load error into NotStarted. Tests should pin down the parsing of both spellings, the missing value, the help line, and the library path appearing in the report.